The composition root lets the services find their own dependencies. The catalog service opens its own local store, the update and download services make their own network access, and the status service's API has no HTTP client passed to it. The device details the status service reports also ignore the display size the host already knows for the first view. I want the root to hand each service its stores and HTTP client, and to pass the host's first-display size through to the device details. Then ownership and shutdown are clear, and tests can supply their own pieces.

Today ZarvoUygulamasi's constructor builds DurumServisi with a ZarvoApi made from nullptr, and KatalogServisi with no arguments. GuncellemeServisi gets only its environment. The download service reaches into `_katalog->yerelKatalog()` to get the local catalog. The Ortam struct carries the secure store, the backend origin and the archive flag, but nothing about the screen. So device information can only come from asking the system, even when the plugin host has already published the physical size of the first display.

I'll add an optional QSize `ilkEkran` to Ortam. The entry point fills it from the host's first-screen service and uses nullopt when that service is absent. DurumServisi gets a lambda that captures the value and calls `cihazBilgisiOku` with it. The root takes ownership of a YerelKatalog and of separate AgIstemcisi instances for the catalog, update and download services. Each service gets its own client because disposing a service closes the client it was given, so a shared client would be closed under the others. The ZarvoApi client is a shared_ptr, so that one can stay inside the API object. These new members hold borrowed-by-reference objects, so the YerelKatalog and the clients are declared before the services and the services are destroyed first.

`_sureceBirak` deliberately leaks the long-lived services, and it has to leak the new store and clients too. Otherwise they would be destroyed while services that survive to process exit still reference them. Tercihler now also takes the default store factory. Test fixtures change to construct their own clients and a test catalog service. A test should check that the first-display size, when present, reaches the device details, and that it falls back to the system query when absent.